The benchmark driver times the tool under several output option sets, but none of them exercises the time-zone, local-time or callable options, so their cost goes unmeasured. Add runs for those options. Baselines that lack these newer options must not be asked to run them, and plain tsv should serve as the reference row.

Today the loop runs each option set against the program and, when a baseline path is given, against the baseline too. It skips the baseline comparison only for sets that contain "--summary", using a std::find for that one flag. That works for one newer flag, but I want two more rows: time zone, and local time combined with callable. An older baseline probably rejects those flags. There is also no plain "-f tsv" row, so nothing is timed against both binaries to hold the new rows against.

I add a bare tsv row, which is still compared with the baseline. I also add the two time-zone rows. The single find becomes a std::none_of over the options, listing all four newer flags. A chain of finds would also work but reads worse as the list grows. The combined local-time and callable row is excluded as soon as any one of its flags matches. The existing reason and summary rows behave as before. I should check that every row still runs and that the baseline is only invoked for the compatible sets.